Starting the Qt front end is slower than it needs to be. Every run builds the debug window, with its fonts, and the query, comment and config dialogs up front, even though most players never open them. Build these only when they are first needed. Anything the engine writes to the debug window before it exists must still show once it is opened.

Right now the QtPlatform constructor makes the DebugForm eagerly, owning it through a unique_ptr, and creates the QueryDialog under main_. QtDialogs builds the CommentDialog and ConfigDialog in its own constructor. AttachSink pushes the sink straight into debug_. I want QtWindows to own the debug form and QtDialogs to own the query dialog, both created on first use. I'd rather do that than keep the members in QtPlatform with lazy getters, because those two classes are what the engine actually calls. QtPlatform's Debug() and Query() then just forward to them.

The debug window has edge cases. ShowDebugWindow(false) must not build it just to hide it. SetDebugLabel and SetDebugMemo need to buffer their text until the form exists, and a sink attached earlier has to be handed over when the form is made. The test should hide the window, write a label and the memo, then show it. It should check that the written label shows, that an untouched label keeps its default, that the memo shows, and that a button click reaches the sink.